The game keeps nothing unless the player saves by hand, so quitting, closing the window or a crash loses everything since the last manual save. I want the game kept automatically at each in-game midnight and whenever it ends by any route. On the next start the name window should offer «Продолжить» to pick up from that point. A half-finished start-up or a dead player must not overwrite the last good save. If the automatic save failed earlier, the player should hear why. The main window should also stop reformatting its field boxes while it is hidden.

Right now `TForm1::closeEvent` only passes the event on and calls `QCoreApplication::exit(0)`. `FormShow` runs the name window once: `ModalResult::Cancel` means "load", anything else shows the introduction. It then starts the clock and copies the typed name into `Field::PlayerName`. `GameClockTick` runs `m_events.RunChecks()` whenever the clock advanced, and nothing in that flow writes the game to disk. Separately, `showField` writes the text and resets the cursor of a box every time the state reports a change, even when the window is hidden and even when the text is already the same.

For the save on exit, `closeEvent` is the one place every exit reaches: the menu's quit, the close box, the death window and the desktop's signals. I hook the autosave there rather than in each command. The event can arrive more than once, so an `m_leaving` flag makes the save happen a single time. The same flag tells a start-up sequence still inside its modal loops to stop instead of carrying on after the close. For the daily save I use the tick where the time reaches hour 0, minute 0. It must come before `RunChecks`, because the night's checks can end the game and the day has to be kept first.

`Autosave` has to refuse in two states. The first is before start-up has finished, when the state is still the default game and would clobber a real autosave. An `m_autosaveReady` flag covers this, set by a scope guard at the end of `FormShow`, so it is set on every path out, including an early error, unless the game is leaving. The second state is a dead player, because the last living save should survive. `DeathCause` can throw `EConvertError` on a value that is no number. In that case I go ahead and let the writer refuse the game and record the reason. The life log goes beside the autosave as it does for other saves. A failure there only costs the year charts, so I swallow `EGameError`.

At start-up, any failure recorded by an earlier autosave is shown first. The name window gets a Continue button only when an autosave exists. If loading fails, the load has already told the player why. The button is hidden and the window shown again, so the player chooses another way. A continued game skips the introduction and keeps the name stored in the save.

For the boxes, a hidden panel gains nothing from laying out text, so while `!isVisible()` I only mark the field in a bitset. On `showEvent` all marked boxes are set. `display()` also sets its own box if that field is pending, so callers reading a box still see current text. That is why the bitset is `mutable` and the helpers are `const`. `setBox` skips the write when the text is unchanged, which also keeps the cursor where the user left it.

Tests should check that:
- closing saves exactly once, and closing during the name window neither saves nor finishes start-up;
- midnight saves before the checks run;
- a dead player's game is not written;
- Continue appears only with an autosave, and a broken autosave hides it and reopens the window;
- a field changed while the window is hidden shows up after `show()` and through `display()`.